The effect tests route every case through a helper called simply `Run`, which applies one sound effect with given parameters to interleaved stereo samples. At the call sites that name does not say what is being run: an effect, a test, or something else. I want the helper renamed so each call reads as applying an effect, with every caller in the file updated and the code still formatted to the project's line width. Behaviour and expected values must not change. This is purely about readability.

The helper sits in an anonymous namespace inside `zorvex`. It takes an `EEffect`, a vector of parameters and an interleaved left/right buffer. It builds the effect with `MakeEffect` and checks the parameters with `CheckEffectParams` under `EXPECT_TRUE`. Then it calls `SetParams` and processes the buffer in place, returning the result. The echo, gargle, chorus, equaliser, compressor and Waves reverb tests all go through it, some several times.

The trouble is the name. `Run` is generic enough that a line like `out = Run(EEffect::kCompressor, ...)` makes the reader stop and check. In a gtest file "run" also suggests running a test rather than feeding samples through a DSP effect. I'll call it `ApplyEffect`, which says what it does and reads naturally next to the `EEffect::k...` argument.

I could leave the name and lean on the comment above the helper, but the comment only helps at the definition, not at the many call sites. A longer name like `ProcessThroughEffect` says no more and costs more width. Because the helper is in an anonymous namespace, only this file can see it, so the rename cannot break callers elsewhere. I still want to search the file for any leftover `Run(` call, since a missed one simply won't compile.

The longer name pushes a few calls over the line limit. The two compressor calls pass a literal `std::vector<float>(2 * 4000, 1.0f)` as the buffer, and that argument moves to a continuation line aligned under the opening parenthesis. Inside the `tail` lambda in the reverb check, the declaration of `o` breaks after the `=` and the call goes on the next line. The equaliser call with the trailing "four octaves off: unchanged" comment gets longer but still fits, so it stays on one line. The echo, gargle and chorus calls also fit as they are. I'll let the formatter settle these breaks rather than placing them by hand, so the file keeps matching the project style.

None of the arguments, expected values or tolerances change. The echo checks at frames 441, 882 and 1323 stay the same, and so do the gargle open/closed frames at 220, 221 and 440 and the chorus delay lambda. The equaliser gain ratio of 10^(6/20), the compressor's 13.33 dB reduction with and without the +6 dB output gain, and the reverb tail comparison at a factor of 100 are also untouched. The `Impulse` helper and the `testing_sound::Rms` calls stay as they are. So the existing assertions already pin down the behaviour, and no new test is needed. What matters is that the file compiles and every expectation still holds, which shows the rename changed nothing semantically.

Nearby work on pan rounding and the music-player file-name check touches other test files. It is separate from this rename, so I'll keep this one mechanical and not fold unrelated edits into the effect tests.